cfgmgr's main already connects to the device manager and serves requests, but the upm module's profiles never run. Scripts are never handed to the CLI, port events never reach the profiles bound to them, and saved timers never start. The daemon should wire all three up at startup, before it enters its dispatch loop. It should still come up, with a clear message, when no CLI subagent is available.

Today main calls dmConnect and then goes straight into dispatchHandler, stopping the config server when that returns. Nothing tells the upm module how to execute a script, nothing routes device-manager port events to it, and its timers are never armed. The module's interface is already built to take a CLI as a pair of execute and cancel functions passed to upmSetCli, as the in-process tests do with a fake. So the daemon only needs the real pair. That pair executes through karnExecuteCLIWithVariables under the "upm" name with the run's seqnum, and cancels through karnCancelCLI. It also needs a callback registered with cliSubagentInit that maps CLI_EVENT_OUTPUT to upmCliOutput and CLI_EVENT_END to upmCliEnd, keyed by seqnum.

I'll put this in one startProfiles step after dmConnect, so the dispatcher and DM connection exist first. If cliSubagentInit fails, I won't abort the daemon, since config serving is still useful. I'll log to stderr that profiles will not run and skip upmSetCli. I'll still install upmPortEvent through dmSetPortEventHandler and call upmStart. How upm behaves with no CLI set still needs a look. Tests should pin down the upm behaviour through the fake CLI: seqnum passing, output and end delivery, and cancel.